When a log is opened from a folder rather than from an archive, the list of missing member files reports a member as missing whenever a directory, symlink to a directory, or other non-file entry sits under that name. That entry should count as present. If it cannot be read, that should be reported when reading is attempted, not as a missing file.

In TLogDocument::missingMembers, archive mode builds the set of held names from the archive's members. Folder mode builds it from QDir::entryList with QDir::Files | QDir::Hidden | QDir::System. That filter drops directories, so a member name taken by a folder is probably reported as missing. The user then hears "missing" when the truer message is "cannot be read", and that comes later anyway when the member is opened. I want any entry of that name to count as held. Dropping to a per-name QFileInfo::exists loop would be a bigger rewrite, and I want to keep the case-insensitive lowercase set.

So I switch the filter to QDir::AllEntries with Hidden and System kept. I add NoDotAndDotDot so "." and ".." never enter the set. A test should put a directory named like a member beside the log and check that it is not listed as missing. It should also check that a genuinely absent member still is.